When an item's signed download address expires, some file hosts answer "404" (or "410") instead of "403". Today a 404 that arrives at the initial probe ends the download at once with a "file not found" alert, even though the item's page may already list the same file under a fresh address. Such downloads should recover the same way they already do for a 403: look the item up again, continue from the new address, and only report the file as missing when the page no longer lists it. The tests should cover these answers.

Right now `onProbeData` treats a "404" status as final. It calls `showAlert(Problem::FileNotFound, …)` and sets `m_run.probeOutcome` to `Next::Stop`. `probe()` then returns that outcome after waiting for `headReceived`. So an expired signed link that answers 404 never reaches the link-refresh path. The refresh test only exercises 403 for the old address, which is why nothing catches this.

I don't want to refresh inside `onProbeData`. It runs as the probe connection's data handler, and doing a page fetch and replacing the address from there would nest a lot of work inside a callback. Instead I record the fact in a new `probeNotFound` field of the run state and act on it in `probe()` once the wait is over, before the existing `probeOutcome` check. A new `probeFoundNothing()` asks `refreshLink(404)` for a fresh address. If the answer is `Next::Refreshed`, it points `m_run.probed.strRequestURL` at `m_run.address` and goes on. Otherwise it shows the same FileNotFound alert as before and stops. That keeps the old user-visible behaviour whenever no fresh link exists.

For the test I add an int `gone` column that sets the status the old path answers with once it has expired, and I feed it into the rule that used to hard-code 403. Every existing row gets 403, so their meaning does not change. The new rows cover three cases. The first is a 404 met by the probe with the page listing a new address, which should end as "new". The second is a 404 at the probe with the item gone from the page, which should end as "kept". The third is a 410 after some bytes with a fresh address, which should also end as "new".

One case still needs a look. The 410 row goes through the mid-transfer refresh path, not the probe, and I am not sure that path already treats 410 as an expiry. If the row fails, the transfer-side status check needs widening too. The "/t/dead" rule stays at 403, because the row that uses it is about the new address being refused, not about how the old one expires.